Two window tests each spell out the same steps to reach the project's own shop on the Store tab and start a new product the way a user would. The copies can drift apart, and a later test would need a third copy. The steps should live once in the shared test fixture and behave the same as before for both tests.

Today the fixture offers small helpers such as refresh(), but nothing for the shop. So each test selects tab 3 on customTabView(), clicks editLocalStoreButton() with QTest, asserts that currentFirstView() is the shop's storeView(), sets oTypeSegmentedControl() to index 1 and calls iconNewRecord(). I am moving that sequence into a protected member of the fixture, next to refresh(), so the StoreEditorController-based tests share one copy. For that, the fixture's file needs StoreEditorController, the custom tab view's header (so setSelectedTab is known) and QTest.

The helper must return void because it keeps its ASSERT_EQ. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test that missed the store view would carry on, for example into reading productForm->product(). I keep the assertion rather than dropping it, since it is the check that the click really opened the local shop. The two tests should then pass exactly as before, still checking the alert and the product form that follow.